When the user drags the window by its caption or holds a system menu open, Windows runs a message loop of its own. While it runs, our event loop is not running and no ticks happen, so the program's timers stop and the picture freezes until the user lets go. Ticks should keep firing during such a loop. They should stay on the same schedule, run no more than one per system timer message, and have what they draw shown. If a tick fails inside that loop, or ends the program, the failure should still be reported once the system's loop has returned.

Today RunEventLoop asks the backend to dispatch pending events and then runs the ticks that are due between those calls. The scripted test backend models this only partly. DispatchPendingEvents presses a key once the ManualClock reaches KeyAt, and waiting jumps the clock to the next tick. Nothing in the tests covers a dispatch that stays inside the system for a long time. On Windows that is exactly what a caption drag or a menu does: DispatchMessageW does not return until the user lets go, so TickScheduler gets no chance to run anything.

The fix has to run ticks from inside that nested loop, off a window timer message. The awkward part is failure. A tick that throws, or ends the program, cannot unwind through the system's frames between our window procedure and DispatchMessageW. So the nested delivery has to catch what escapes, keep it, and stop running further ticks. After the system loop returns, the kept exception is raised again from our own frame, and RunEventLoop reports it exactly as if the tick had run there. I want this logic in the platform event-loop code, as a small NestedTickDelivery object with Deliver and RaiseKept, and not buried in the Win32 runtime. That way the scripted backend can use the same object, and the test covers the real behaviour.

I considered two other ways. Ignoring ticks while the system loop runs is what happens today, and it is the bug. Posting a message so that ticks run later would still wait until the drag ends. Delivering from the timer message is the only option that keeps things moving. Because Deliver runs every tick that is due and presents after each one, ticks stay on the TickScheduler's own grid and do not drift to the timer's period.

The scripted backend has to be able to reproduce this. It gets the TickScheduler, a SystemLoopLength, and a SystemLoopTimerPeriod defaulting to 10000. On the first dispatch it runs a pretend system loop. That loop advances the clock by the period, calls Deliver, and writes brackets into the log around the loop. Afterwards it calls RaiseKept. Taking the length with std::exchange makes the loop run only once. The fixture also needs to record the clock time of each tick, so the timer callback pushes clock.Now() into tickTimes.

There are two tests. In the first, the loop runs to 100000 and the key is pressed at 100000. The log should read "LP[TPTPTPTPTPTP]K": every tick inside the loop is followed by a present, and none runs twice within one timer message. tickTimes should be 20000, 40000, 50000, 70000, 80000 and 100000, which pins down that each message delivers the grid tick that became due by then. In the second, the tick throws. The log should stop at "LP[T]": one tick, nothing shown, no further ticks while the loop carries on. RunEventLoop should return kStartupFailureStatus, and the reported message should be the one the tick threw.

On the Win32 side, the runtime needs its own NestedTickDelivery, enter and leave hooks for the system loop that probably start and stop a window timer, and a RaiseKept after each DispatchMessageW. Those parts still need a careful look of their own.